Saving a motor from the editor works only against the local database file. When the catalogue is opened from a PostgreSQL server, saving does not reach the server. We want saves to go to PostgreSQL as well, without silently overwriting a row someone else changed after we loaded it. The server keeps the history, so no local backup copies are made.

Today MotorDataWriter assumes databaseFile_ is a path on disk. write() checks QFileInfo::isFile, opens the file so backupOnce can copy it, and keepNewestBackups prunes the copies. A postgresql:// location fails the isFile check, so a server catalogue cannot be edited. I plan to parse the location once in the constructor with core::ParseCatalogueLocation. When it is Postgres, I hold a PostgresMotorWriter in a std::optional and have write() hand off to it before any file check. That keeps the file path, with its backups, exactly as it is. A separate writer class does not fit, because the editor controller already owns a single MotorDataWriter.

Writes to Postgres must be conditional on the row versions that were loaded. ProgramContext now keeps rowVersions from loadCatalogue. The controller passes them in through rememberLoaded before writing and reads them back through loadedVersions afterwards. For a file, both calls do nothing or return an empty map. Tests should cover three cases: a file location still writes and backs up, a Postgres location creates no backup, and versions pass through to the PostgreSQL writer and come back.